Writes that phones send to the shared Wi-Fi server are checked only loosely. An upsert is refused only when its base_version is lower than the stored version. A change based on a higher or malformed version, or one with no base at all, overwrites the row, and `force` skips even that check. A delete removes a record no matter what changed since the device read it. An edit of a record deleted meanwhile quietly brings it back. Records of any shape or size are accepted. Concurrent edits must not silently win or resurrect data, and records should be small, flat values.

Today `upsert` reads `base_version` with `entier_positif_ou_nul`. It returns 409 only when a base is present, `force` is not set and the base is lower than the stored `version_enregistrement`. Otherwise it writes `max(actuelle, base) + 1`. So a missing base overwrites the row, a base of 9 against a stored 5 jumps the row to version 10, and `force` passes over anything. `supprimer` looks at no base at all. Neither handler notices that an id exists only in `tombstones`, so an upsert on a deleted id simply creates the row again and `retirer_tombstones` drops the tombstone.

The root problem is that versions are counters. Two devices can both produce a "version 2", so comparing numbers cannot tell whether the writer saw the row actually stored. Every accepted row already carries the `op_uuid` of the write that produced it. A change should therefore name the write it was based on, as `base_op_uuid`. The stored row is current for that change only when its `op_uuid` matches. For the comparison I'll use `egal_temps_constant`, like the other identifier comparisons here.

Rows written before identities existed have no `op_uuid`. For those I fall back to an exact version match, with a missing version counting as 1, and only when the change gives no `base_op_uuid`. A change with no base at all means "I am creating this". If that meets an existing row, it is a conflict. I'm choosing exact equality rather than the old "not lower" rule, because a higher or odd base means the writer saw something the server never stored.

`force` no longer bypasses the check on an existing row. The conflict dialog resends the user's choice based on the version it showed, so it carries the right base anyway. Where `force` still matters is the missing-row case. If the id has a tombstone, or the change carries any base (so it was an edit of something now gone), I answer 409 with `supprimee: true` and a stub `current` holding just the id. Only a forced resend recreates the row.

Delete gets the same base check against each matching row before filtering. The conflict body goes into a shared `conflit` helper. The applied-op trimming also becomes a helper, which fixes delete never trimming `applied_op_uuids`. Both accepted mutations now record `base_op_uuid` in the queued change, so the main device can reason about lineage too.

Records get a shape check right after the id check. A record must be an object with at most `kChampsMax` fields. No key may be longer than `kLongueurCleMax`, no value may be an object, array or binary, and no string may be longer than `kLongueurTexteMax`. A rough total size is capped by `kTailleRecordMax`. Anything else is refused with 400.

The tests need updating. The version table becomes: only base 5 succeeds, while null, 3, 9, -1, "8" and 2.5 all give 409. The force test must show that `force` alone still conflicts, and that sending base 5 succeeds with version 6. Deleting v1 needs `base_version` 5. Re-upserting a tombstoned id conflicts unless forced. The queued upsert expects `base_op_uuid` "". The restart test's upsert needs a base of 2. I should also add a case for an oversized or nested record.